When a client calls one method after another, each call waits while a sleeping pool thread is woken, and that delay adds to every call in the chain. Calls that arrive back to back should find a thread already awake. An idle server should still cost at most a brief moment of a single core. The call-running behaviour must not change: every call runs exactly once, no more calls run at once than there are threads, and shutdown waits for the last started call and accepts no new work afterwards.

The listener runs each call on its `QThreadPool m_pool`. When a thread finishes a call and finds nothing queued, it sleeps on a wait condition. A client that sends its next call only after the previous reply arrives almost always finds every thread asleep, so every call pays for a wake-up. `QThreadPool` lets me tune how long idle threads live, but not how they wait. I cannot ask it to keep looking for work before going to sleep, so I need a small pool of my own.

The plan: a thread that has just finished a job looks for the next one for a moment before it sleeps. Only one thread may do this looking at a time, which an atomic `m_spinning` flag ensures, so idle cost stays bounded. An atomic `m_queued` count lets the looking thread check for work without taking `m_lock` on every pass. The real queue is a deque under the mutex, with `m_wake` for sleepers and `m_idle` for `WaitForDone`. `m_running` tracks jobs in progress, and `m_stop` marks the pool as finished. The risky edge is the handoff. A job that arrives just as the looking thread gives up must still wake a sleeper, otherwise it sits in the queue. A burst must spread across all threads rather than wait on the one looking thread. `WaitForDone` has to drain the queue and wait until `m_running` reaches zero. After that, `Start` is not allowed, but a stray call to it must be dropped rather than run or crash.

In the listener, `m_pool` becomes a `std::unique_ptr<WorkerPool>`, probably so it can be built once the thread count is known. Every place that starts work on it or waits for it at shutdown still needs a look, to switch to `Start` and `WaitForDone`. The destructor should stop and join the threads.

The test should cover four cases: one thread with jobs one after another, a burst from eight submitters into four threads, slow jobs that outnumber the threads, and single jobs spaced far enough apart that the looking thread gives up and sleeps between them. In every case each job must run exactly once, and a compare-exchange maximum on a busy counter must never exceed the thread count. After `WaitForDone`, a further `Start` must leave its flag untouched. The existing listener tests stay as they are and cover the switch in the listener itself.